When a student's file starts with a UTF-8 byte order mark or has Windows CRLF line endings, nothing tells them. Their editor added these bytes without showing them. Each such file should get a plain sentence at the top of its text report, platform documents and feedback page, at every hint level. Everything else should read the same as for the file without those bytes.

The scan loop in scanfile reads the file one piece at a time through dates::line. It checks whether each piece ends in '\n' and feeds it to tails, ownlines and the rest. It never records whether the file began with a BOM or used CRLF. So the notes the other surfaces now want from the scan result have no data behind them. I'll set out.bom on the first piece, when out.tests is 1, by checking for the three BOM bytes. I'll set out.crlf if any piece ending in '\n' has '\r' just before it.

A piece can split a line so that the '\r' lands at the end of one piece and the '\n' alone starts the next. For that case I carry a cr flag from piece to piece and use it when the newline piece has size 1. CRLF is only counted when '\r' comes right before '\n'. A lone "x\r" inside a line must not set crlf. The test should pin down all four BOM/CRLF combinations, that stray-CR case, and the piece-split case if it can be forced.